The reads command accepts one file named twice, whether through a hard link, a symbolic link or a spelling like "./", and counts it as two reads that agree. That skews the consensus. Such input should be refused with an error. JSON findings should also report which group they belong to and how many bits they cover, so that every unstable bit is accounted for exactly once.

Today RunReads refuses an output that is one of the reads, comparing by file identity rather than by spelling. The reads themselves are never compared with each other. If the same file arrives under two names, the command loads it twice, and its bits count twice toward the majority and toward the unstable statistics. I want a check that runs before the reads are loaded. It walks every pair through files.SameFile, the same identity test the output check uses, so links and alternate spellings are all caught. The error names both read indices and both paths, nothing is written, and the status is kExitError. Tests should cover a hard link, a symlink, and a "./" spelling among the reads.

For JSON, each finding gains "group" and "bits" fields, and the header comment has to say so. The test should sum bits once per nonzero group and check the total equals unstableBits. BitText probably moves into the reads library, so its callers switch to reads::BitText.